Reading a display's EDID does not take into account how the display's memory is addressed. The page-by-page read takes whatever page count the panel control holds, from 1 to 16, and asks the bus for all of those pages, even when the display has a two-block or segment memory that holds fewer. The full read also picks its extension count without regard to the memory. A request for more pages than such a memory holds should be refused with a clear line before any bus traffic. The full read should read only what the memory can supply.

Today `s32ReceiveEdid` clamps the declared extension count to `MONITOR_EDID_BLOCKS - 1` and nothing else. `s32ReceiveEdidByPage` goes straight from starting the pacer to `bReadBaseBlock`. Neither asks what kind of memory sits behind the handle. On a two-block or segment memory, asking for pages beyond its reach can only fail or return wrong data partway through. I want both paths to agree with the detection code, which now chooses its extension count from the handle and the declared count. So the full read should get its count the same way, through `u32ExtensionsToRead`, and not keep its own clamp.

For the page read I'm adding a guard, `bPagesWithinMemory`, that runs before the base block is read. If the page count already fits what a two-block memory reaches, it returns true without looking up the addressing at all. Otherwise it asks `u32MemoryAddressing`. A one-byte memory passes as it does now, so its behaviour is unchanged. A two-block or segment memory whose reachable blocks are fewer than the pages asked for gets a line naming the memory, how many pages it holds and how many were asked for, and the guard returns false. The byte case returns before the message, so `pcAddressingWords` is only called for the addressing kinds it describes. The refusal comes after `u8Complete` has been cleared and the pacer started, so a refused read leaves the copy marked incomplete.

Tests should cover three cases. A page count above the reach on a two-block memory should print the line and make no bus read. The same count on a one-byte memory should read as before. A count within the reach should go through untouched.